The fd-based input loop in HeadlessStation::run keeps an end-of-input flag that never changes what the loop does, which makes the exit logic harder to follow. Simplify the loop so it reads clearly without changing when or how it stops.

Right now run(int input) writes the state and then loops while neither hidden_ nor ended is set. It polls the input descriptor plus every entry in watches_, then reads. On EINTR or EAGAIN it continues. On end of input or a real error (n <= 0), it sets ended, flushes any leftover text in pending through handleLine, and breaks. Because ended is set only on that path, and that path always breaks right away, the loop condition never sees ended become true. The flag is dead state.

I'm removing it so the loop condition is just !hidden_, and the break stays the only way out on end of input. This is a cleanup with no change in behaviour. A trailing partial line is still handed to handleLine before the loop exits, and a handleLine call that sets hidden_ still stops the next iteration. I'd still check the poll failure branch to confirm it doesn't depend on ended. A test should pin down two things. First, closing the input after an unterminated final line still processes that line once. Second, hiding the station still ends the loop.